Several tests each start their own private dbus-daemon by hand: they build a unix socket address in a temporary directory, launch the daemon with the same arguments, wait for it to print its address, and stop it again in cleanup. The second-start test, the bus test and the keyring helper all repeat this. Each copy has its own failure handling. The bare QVERIFYs say little about why the bus did not come up. The copies can also drift apart. I want one shared way for tests to get a throwaway session bus, with a readable reason when it fails.

Today TestSecondStart keeps a QProcess for dbus-daemon and a QString address in a QTemporaryDir. In initTestCase it finds the executable and runs it with --session, --nofork, --print-address and an address under the temp dir. Then it waits for the start and for the printed address, up to 10000 ms. cleanupTestCase terminates the process if it is still running. TestBus does the same thing. PrivateKeyring does it a third time, returning "dbus-daemon did not start" as its error.

I'll move this into a small PrivateBus helper. It is built from the directory and owns the daemon. Its start() returns an empty string on success and a problem description otherwise, which matches the convention PrivateKeyring already uses. address() gives the bus address, and the destructor stops the daemon. I could pull the launch into a TestSupport free function instead, but a helper that owns the process is better: the process lives exactly as long as the member, so cleanupTestCase no longer needs its terminate block. In the tests the member is initialised from m_dir.path(). That works because m_dir is declared first and is therefore constructed first. PrivateKeyring's constructor passes its own dir argument to m_bus, so it does not depend on m_dir.

The dbus-daemon lookup and its QSKIP stay in the tests, so machines without the daemon still skip rather than fail. A start failure now goes through QVERIFY2 with the helper's message. Cleanup still resets the ApplicationBus and disconnects the named connections before the member destructor kills the daemon, so the order is kept. The tests should go on connecting as "first" or "primary" and asserting isConnected.